The random-games benchmark reports misleading throughput, because each timed iteration also counts dealing a new game and building a list of action strings that nobody reads. Only the play itself should be measured. Win-finding should still print the winning action sequence.

In BM_RandomGames, every iteration calls NewGame inside the timed region and then RandomPlayer::play. So moves_per_second also absorbs dealing and shuffling, and possibly settings writes, which have nothing to do with moves. On top of that, play always builds a QStringList of actions in the driver's syntax, and the benchmark just throws it away. I'll wrap NewGame in state.PauseTiming/ResumeTiming. Pause/resume has its own overhead, but one deal against up to 2000 actions is a fair trade. I'll also give play a record flag, defaulting to false, so action strings are only built when a caller wants them.

findWin does use the actions, printing them when the game ends, so it has to pass true explicitly. Otherwise it would print nothing after the number. Any other callers of play that rely on the returned list need the same check. The moves counter should stay unaffected by the flag. A test should pin two things down: play with record left false returns an empty list, and with true it returns the same action sequence as before for a fixed seed and game number.